Rebuilding a dynamic combo today clears the box and then fills it again one row at a time. With a long list that means many separate insertions, and the box loses and regains its choice even when the rows come back exactly the same. A rebuild should instead reach the box in a single update. When the rows are unchanged, the box and its choice should be left untouched.

At present, UIConv_dynCombo_c::StartRebuild remembers the selected row's text, cut to 256 characters, and then calls Clear. Clear empties the box at once. Every row the caller adds afterwards reaches the QComboBox as its own insertion. EndRebuild then selects the remembered text, or else the first row. So even a rebuild that produces the identical list removes everything, inserts it back row by row, and changes the current index twice along the way.

tk_Combo now offers StartReplace, which drops the rows but keeps the box showing the old texts. Added rows collect until EndBatch, which either inserts them in one go or leaves the box alone if the texts are the same and in the same order. I switch StartRebuild to StartReplace and call EndBatch at the very start of EndRebuild, before SelectText and Count run. While replacing, Selected() reports nothing, which is fine because the old selection has already been captured as text. Select also flushes the batch itself, but ending the batch explicitly keeps things clear. A worthwhile test is rebuilding with identical rows: no model signals should fire and the choice should survive.